After loading a document from a file, setting attribute values gives wrong results. A value read back may differ from what was written, and nearby attributes may get damaged. This happens most when the new value is longer or shorter than the old one. Writing must work on a document loaded from a file just as it does on any other tree. Each value must read back exactly as written, and neighbouring attributes must stay unchanged.

When the document comes from a file, the tree is parsed in place. Element names and attribute values point into the text that was read instead of into storage of their own. I suspect the setter either writes the new characters over that original text or keeps the old length or terminator. A longer value would then run into the next attribute. A shorter one would keep a tail of the old text. The exact path still needs a look. I don't want to copy the whole buffer on load, because that throws away the benefit of parsing in place. Writing in place whenever the value happens to fit is also fragile. So I plan to give every written value its own storage from the document, with an explicit length, and leave the original text untouched.

The test should load a small file through SetFileName and SetActive and go through the generated bindings. It should shorten one value ("Peeters" to "Li") and lengthen another ("3" to "12345678901"). It should also set an integer through SetRegistration and set an attribute on an outer element through SetAttribute. Reading every value back then pins down that each one reads back exactly as written. Checking that the untouched id still reads back as 7 confirms that neighbouring attributes are left alone.